Once the block-page HTTP server has every connection place taken, any new connection is turned away, even one from a user who holds no connections at all. If other users fill the places, a user who holds nothing never reaches the block page. This includes root's browser. Instead, a newcomer who holds nothing should still be served, and a place should come from whoever holds the most.

Today socket_newConnection only looks up the socket owner when m_connections is below MaxConnections. When the server is full, it aborts the socket right away. The per-user check is halfOpenRequests(owner) against MaxHalfOpenPerUser. That check limits how many stalled requests each user holds, but it cannot stop several users from filling every place together. I plan to always resolve the owner and keep a per-owner count of connections, which goes up on accept and down when the request is destroyed. When the server is full, I take one request from the largest holder. I choose one still waiting for its header over a ready one, and among those the oldest by acceptedAt. Deleting it frees its place at once. A simple rule like "reject the newest" would keep locking out the innocent user.

The existing connectionLimit test has to change. The last client now sends a block-page GET and expects "303 See Other". Exactly one holder should report one fewer open connection than MaxHalfOpenPerUser. Which holder gives up a connection is not fixed, so I sort the results before comparing. An end-to-end test with many users, each holding a full share, should pin down that a further user's two requests both get 303 answers.